The report dialog test saves a screenshot of the dialog but never looks at it. It only checks that the dialog is centred on the main window. A dialog whose browser shows no text, or whose buttons are cut off, overlap the browser or have blank labels, would still pass. The test should check the picture itself: the report text shows, and the buttons sit fully inside the dialog below the browser with readable labels.

Right now the test calls shots::GrabAndSave for "dialogs-report" and throws the result away. The pixels are never checked. Other screenshot tests are starting to assert on their images with helpers like shots::InkCount, and this dialog should do the same. I'll keep the QImage that GrabAndSave returns. Then I map the browser window (dialog->GetBrowser()->GetBrowserWindow()) into dialog coordinates with mapTo and count the dark pixels inside it. I shrink the rectangle a few pixels on each side so the frame border doesn't count as text, and expect more than 100 inked pixels.

For each QPushButton child I build its rectangle in dialog coordinates. I check three things: the image contains it, so the button is not clipped. Its top is at or below the bottom of the browser, so the button sits under the report. Its inset interior has more than 5 inked pixels, so the label is readable. Mapping through mapTo avoids relying on layout geometry, which for nested widgets is relative to the parent. The Escape-close part afterwards stays the same.